Several report sections repeat the same opening: a section with its id and heading, then, when no QSO has a time, a "No QSO has a time." note and an immediate close. This appears in both the single-log page and the comparison page. I want one shared way to do it, so the wording and markup stay identical everywhere and the charts stay short.

Right now ComparisonPage::ScoreCharts and ComparisonPage::HourChart write the section tag and h2 themselves, then bail out with the same paragraph when Timed() is false. Page::HourChart, Page::MultChart and Page::Rates do the same. The page charts test m_r.saturday < 0, and Rates tests !m_r.anyTimed. I'll put a helper next to LegendEntry and PageHead. It takes the output text, the id, the heading and a bool saying whether there is time data. It appends the opening. If the flag is false, it also appends the note and the closing tag. It returns the flag, so each caller reduces to one early return. I'm passing a plain bool rather than the report so both page classes can use it with their own conditions. Page charts pass m_r.saturday >= 0, which keeps the old condition exactly. The header needs a declaration.

While I'm in MultChart, I'll split its per-band table into a separate MultTable, called after the SVG, so that function stays readable. A test should check that the untimed output is byte-identical for each section: the same id, heading and closing tag.